The skeleton test for missing tables, names and indexes should still see each fault reported as a question. Since only a file's first fault is now asked about and later ones go to the log, the nameless-bone case, loaded from the same body.lua as the missing-table case, would no longer be asked about.

The fixture's Load always writes the text to body.lua and calls AddSkeleton on that name with "Body". In MissingTablesNamesAndIndexesAreReported, the missing-table case has already reported "body.lua not found: Body (Skeleton::Skeleton)", probably through Load. Reporting now seems to ask only once per file (the sound manager test now expects one box for a file, with the rest in the log). So the nameless case, "error create: Body", would be logged without a box, and the check on ReportRecorder::LastDescription would fail, or pass only by accident.

I'd rather not weaken the assertion or search the log, because this test is about what each fault reports. The simplest fix is to give Load an optional file name that defaults to "body.lua", so every other caller stays as it is. The nameless case then loads from nameless.lua, and a short comment explains why. The test should keep checking the exact "error create: Body (Skeleton::Skeleton)" description and the null root. Any later cases in this test that reuse body.lua still need a look for the same problem.